The help's key page lists keys for the Variables pane, but nothing checks that those keys work. The menus test already checks the page's other key tables against the program, both ways, yet it leaves the Variables pane's rows untested. So a stale or wrong row about expanding, collapsing or changing the display format in that pane could go unnoticed. I want every key the page lists for the Variables pane pressed against a real pane that talks to a scripted server, with a check that each one does what its row says.

Today the parsing of the key page lives in an anonymous namespace inside the menus test. There, helpKeyRows reads keys.htm from the help source directory and matches each table row by its data attribute. It turns the key text into a QKeySequence, translating a few names Qt spells differently, such as Insert to Ins and Enter to Return, and it handles "+" and keys ending in "++". A small combination helper and a rowsOf filter sit next to it. None of this can be reached from the Variables pane test. That test has the scripted server, serve/showLevel and heard(), which the menus test lacks. So the sensible home for pressing the pane's keys is the pane's own test. I am moving the parser into a shared header, helpkeys.h. It will offer helpKeyRows filtered by table name and a helpKeyCombination helper, and the menus test will call helpKeyRows("command") in place of its lambda. Its comment should point to the pane test for the Variables keys.

In the new test I loop over the "variables" rows and require at least three. I reset the fixture with TearDown/SetUp for each row so that one key's effects don't leak into the next. An "expand" row selects B, which has descendants on the server, and presses the key. The window should then go to state -6. I feed B(1), finish the update, and expect B to be expanded. A "collapse" row first opens B with Right, presses its key, and expects B to be collapsed. A "format" row selects A and presses its key. Any other action value fails the test.

After each row I expect exactly two frames from the server. For a format row the second frame must be VARfmt 0 A 1. For the others it must start with VAR*. That pins the server traffic, not just the view state. I also guard against rows whose key text doesn't parse into a key.